On X11 the SDL window always gets its GLES2 context through EGL, because the EGL hint is forced. On the llvmpipe software rasteriser, GLX's GLES2 profile presents faster through the X server's shared memory. Windows should prefer GLX there and fall back to EGL where GLX fails. Benchmarks and users also need a way to pick either path.

Right now create() sets SDL_HINT_VIDEO_X11_FORCE_EGL to "1" every time. It then loads the GL library once into a function-local static, sets the context attributes, and opens the window, all in one piece. The path is fixed, and the static only remembers whether the load worked, not which path was loaded. To try GLX and then fall back to EGL, I have to be able to set the hint, load the library, open a window and context, and start over on failure. So I'm pulling the window-and-context step out into a private static open() that returns null with a log line. create() can then call it once per candidate path. The load state moves to file scope together with the path that was loaded.

The library stays loaded for the whole process. So after the first window, a later request for a different path cannot be met. I log that the request is not taken and reuse the path already loaded. The header comment has to say that the path is chosen by hint rather than always EGL. Tests should pin down three things: Automatic ends on one path, an explicit path sticks, and a second window's mismatched request is reported but still opens.